When the board-size dialog opens with a size its list cannot show, for example one read from a damaged settings file, and the player confirms without picking anything, that out-of-range size comes straight back. The dialog should always return a size from 6 to 29, the nearest to the one it was opened with.

ChosenSize reads CB_GETCURSEL from the list. FillSizeList selects `selected - MIN_BOARD_DIM`, so a starting size outside MIN_BOARD_DIM..MAX_BOARD_DIM leaves the list with no selection. ChosenSize then returns `current` unchanged. If `current` came from a bad file, the dialog hands back a size the board cannot hold. The comment says 6..29, which probably matches the two constants. The other files add checks on loaded boards and a terminated copy of player names, so this is the same hardening of loaded data.

I keep the path for a valid selection as it is. When there is no valid selection, I clamp `current` to the range instead of returning it raw. Clamping is better than falling back to a fixed default because an in-range `current` still comes back exactly. A test should cover a value below 6, a value above 29, an in-range value with no selection, and a normal selection.